The code that finds which triangle holds a point reads a triangle's "%i,%i,%i" connectivity with its own loose parsing, while the strain computation reads the same text with a stricter rule. A malformed or out-of-range entry can therefore count as a usable triangle in one place and be skipped in the other. Both places should accept and reject exactly the same connectivity text, so that lookups agree with the computed triangles.

Right now cornersOf splits the connectivity on commas with splitAll and takes leadingInt of each item. It rejects negatives, indexes at or past stations.size(), and any count other than three. leadingInt probably tolerates trailing characters, so an item like "2x" would likely pass here. The strain job file has a triangleIndexes that requires each item to be non-empty and all digits, and below count. I would rather not keep two parsers or write a third. So I move triangleIndexes out of the anonymous namespace, declare it in the shared header next to noteFit and placeLabel, and have cornersOf call it. The loop then only looks up the three stations and still returns nothing when any of them lacks x1fp or x2fp. With splitAll and leadingInt gone, the NumberText and Station includes are probably unneeded. I still need to confirm that AdequateStation and Cell arrive through MyDocument.h or another header.

While I'm here I'll fix holds. Its declaration line was formatted into "c<0, positive = a> 0", which reads like a template. Two plain bool declarations keep the same logic and say it clearly. A test should feed cornersOf entries such as "0,1,2", "0,1", "0,1,x", "0,-1,2" and an index equal to the station count. It should check that each result matches what triangleIndexes gives the strain run, and that a station without a position still yields nothing.